The adaptive trailing window onset rule can still report an onset when the recording has samples without a number, as long as they fall outside the stretch it walked back over. That is wrong: the walk starts at the lowest force of the whole recording, and a missing sample could have been lower. The rule should refuse whenever any sample lacks a number.

Right now `crossing` finds the lowest force with `first_minimum_index` over the whole recording and calls that m. When m exceeds w + 1, it works out the first window the walk back read, from the found index or from 1 if the search failed. It then refuses only if `samples_without_a_number` finds a gap between that point and m. The comment treats the windows walked over as the only thing that matters. But the starting point is itself in doubt. A sample without a number anywhere, even after m or before the first window read, could have been the true minimum. The walk would then have started somewhere else, so the onset is not in the recording. The m ≤ w + 1 case skipped the check altogether.

So I am dropping the minimum and `first_read` arithmetic and checking the full range from 0 to `signal.samples.size()`, keeping the same refusal id. To avoid a full scan on recordings already known to be complete, the rule takes a gaps argument and checks only when there may be some. The sibling rules' declarations take it too, and `resolve` gets it with a default of "some", so callers that don't know stay conservative. Tests should pin three cases: a gap after the minimum now refuses, a gap before the first window read now refuses, and a complete recording gives the same onset as before.